The string utilities still carry a decimal string-to-integer conversion that raises a conversion error, and that error is the only reason the utilities depend on the error header. I want this conversion gone from the utilities' public interface, so the module is smaller and no longer pulls in that dependency.

Today StrToInt accepts an optional leading sign and then decimal digits. It builds the value in a long long, stops once it sees a non-digit or a magnitude above 2147483648, and rejects a positive result above 2147483647. On failure it throws EConvertError with the message "'x' is not a valid integer value". That throw is the only thing in this source file that needs vek_error.h. I plan to delete the function, its declaration and the comment above it, and then drop the include. Keeping it would mean keeping an API and a dependency that, as far as I can tell, nothing relies on.

Before I delete it I still need to search the whole project for callers of StrToInt. Any caller would have to switch to another conversion, and I have not checked whether one exists elsewhere. IntToStr and the hex and UTF helpers stay as they are. The new test file includes vek_error.h itself and covers the codepage, UTF-8 and file routines, so it does not rely on this include. No test should exercise the removed function; a clean build and link of everything is the real check.